On the polishing sheet, a negative reading can be typed into the measurement input cells and nothing marks it. Only computed results and one single cell are checked today. Negative readings should be flagged as "Ablesung kleiner als 0", while a reading of 0 stays accepted.

Right now `PolierenBlatt` gives every result cell except `ewMittel` the `AbNull` range. It also gives `PolierenZelle(3, 9)` the `UeberNull` range. The reading cells the operator actually types are left without any range. A mistyped minus sign is caught only if it pushes a result below 0, and it may not. The other sheets in this round all gain similar input checks, so this sheet should match them.

I use `AbNull` rather than `UeberNull` because a zero reading is probably legitimate here. Rejecting 0 would block real data, while a negative value cannot be a valid reading. I loop over rows 0 to 7 and set columns 4, 5 and 6 in each row with the same message the results already use. I still need to confirm two things. First, that these cells are exactly the typed readings. Second, that none of them is among the result cells or is (3, 9), because a later `SetzeBereich` call probably replaces an earlier range. Tests should check three cases: a negative value in each of those columns is flagged with the message, 0 passes, and (3, 9) still rejects 0.